Opening an archived run of many thousands of readings is slow. Every cell of every row is turned into text before the table appears, even though most rows are never scrolled to. The table should open at once and produce a row's texts only when that row is shown or read. Setting a cell by hand, giving rows to a newer batch, and cutting the table short and growing it again must still show the right texts. No stale text from an earlier batch may show.

The string grid model keeps every row as a QStringList in rows_. SetRows copies fully built lists into it. So LoggerPage::AddRows has to call row.cells() for every record that is not a gap up front, and a run of ten thousand readings writes every one of its cell strings before the view shows anything. I want the grid to be able to hold a span of rows whose texts come from an object that writes them on demand. A virtual source with Cell(row, col), held by shared_ptr, lets the logger page wrap its records and gaps without copying strings. Filling rows_ lazily by a callback in data() would scatter that logic, so I prefer keeping the spans in the model.

An empty QStringList in rows_ marks a row that still defers to its span. Cells() looks up the span by binary search over spans kept in row order. Any write first materialises the row's texts so the row stops asking its source. A new span that overlaps an earlier one has to take over the covered rows. The earlier span's rows past the new one get their own texts before that span is cut back to the part before firstRow. SetRowCount needs care too: rows cut off and grown again must come back empty, not show a span's old texts. That probably means trimming span counts on shrink, which I still need to check.

The test should pin down several things. A header cell set by hand stays. A sourced cell reads through data(). A hand-set cell keeps its text while its neighbours still come from the source. A later span overrides the overlap. A span placed inside an earlier one leaves the rows after it alone. Shrinking and regrowing leaves the regrown rows blank.